The unit emulator cannot change anything once it is serving. A unit is either silent for the whole run or answers for the whole run. So we cannot check what the monitor and the bus overview show when a unit drops off the line and then comes back. I want to steer a running emulator from its standard input, one command per line. The option is `--commands`. `silent UNITS` takes units off the line, `answer UNITS` puts them back, and each command is confirmed on standard output. Both the pty line and the TCP line should take these commands. Without this, tests cannot cover how the windows point out a silent unit and stop doing so once it answers again.

`UnitSimLine` has two serve loops. `serveRtu` ppolls the pty master and `stopFd`, waking on a timeout to close a frame after the silence gap. `serveTcp` polls `stopFd`, the listening socket, and each client, whose pollfds start at index 2. Neither loop reads anything besides the line and the stop pipe, so nothing can reach the emulator between frames. That is the whole gap: a test process that wants unit 7 silent partway through has no way to say so.

The natural place for commands is the same poll loops. I give the line a command descriptor and a callback, through `takeCommands(fd, onLine)`, and put that descriptor into both pollfd sets. A command then runs on the serving thread, between two frames, so changing which units are silent never races with an answer being built. A separate stdin thread would need locking around the bus state. A signal such as SIGUSR1 cannot carry a list of units. The parsing itself stays in `main`, because the line should not know what `silent` or `answer` mean. `main` splits the text, reads the unit list, sets each unit's silence on the bus, and prints the normalised command with a flush so the test can wait for the confirmation. Anything else goes to stderr as "not a command".

`readCommands` has to cope with partial reads. I keep a buffer, hand over every complete line trimmed, and skip empty ones. If more than 4096 bytes pile up with no newline, I drop them rather than grow without bound. When the read returns 0, or fails with anything but EINTR, I set `m_commands` to -1. poll ignores a negative descriptor, so the line keeps serving after stdin closes. For the same reason the default of -1 costs nothing when `--commands` is not given. On EOF poll may report POLLHUP rather than POLLIN, so I check any revents on that slot, not only POLLIN.

In `serveRtu`, after handling a command I `continue`. Any master data still pending simply wakes the next ppoll, and the frame-end wait is recomputed from `inEndNs`, so the silence gap stays intact. In `serveTcp` the command slot sits at index 1, which pushes the listener to 2 and the clients to 3. Both the loop start and the `clients[i - 3]` mapping must move together, or reads land on the wrong client. I only call the callback from these two loops, so it always runs on the serving thread.

The test should start the line with `--commands` and let the bus overview scan find the units. It then sends `silent 7` and waits for the confirmation. It should check three things: unit 7's row reads "No answer (silent: asked once a cycle, with no retry)", the watch line ends with the silent-unit note, and other units stay unaffected. Then it sends `answer 7` and confirms the monitor's silent notice goes away after a fresh read. That pins down both halves: commands reach a serving line, and a unit put back is no longer shown as silent.